The command-line tool always shows its texts in English. It should follow the language the player picked in the Linux settings or, failing that, the desktop locale, the same way the GUI does. That way players see the shipped translations wherever they use the program.

Today `run` loads `LinuxSettings` only to hand its `codePage` to `selectGameCodePage`, and then it parses. Nothing tells the language loader which language to use. The loader's selected code starts as "en", so the CLI only ever merges the built-in English, plus any language file. The GUI now picks a language from the settings and the LC_ALL, LC_MESSAGES and LANG variables, and the CLI has to make the same choice so both front ends agree. I load the settings once into a local and feed both the code page and `chosenLanguage` from it, instead of loading them twice. `std::getenv` may return null, so `chosenLanguage` probably has to accept null pointers for unset variables. That needs a look, as does what it does with an empty setting, which means "desktop" in the Config dialog.

The selection has to happen before `app.parse`, because subcommands probably build texts while they run. It also has to happen before any call to `loadLanguageTable`. I need the cstdlib include and the LanguageLoader and ShippedLanguages headers. A test should pin down the priority order: the setting first, then LC_ALL, LC_MESSAGES and LANG, ending at English when nothing matches a shipped language.